The probe that drives the Kurzwahlnummern window from scripts can open a file, wait for cells and close the window, but it cannot reach the import. Because of that, nobody can time or check the import preview the way the open path is already checked. The probe should be able to start an import of a given file as a user would with Ctrl+I. It should wait until the preview dialog shows at least a given number of rows and is painted, and then dismiss the preview with Abbrechen. The usage comment at the top should list these commands.

Today the open command posts WM_COMMAND with kOpenCommand (1078, Ctrl+O) to the main window. It then waits up to 10 seconds for the open-file dialog, types the path into the name field kFileNameField and presses OK. The import runs through the same kind of open-file dialog, only behind Ctrl+I, whose command ID is 1072. So I don't want a second copy of that dialog handling. I'll let "open" and "import" share the branch and choose only the posted command ID from the command name. The path argument and the dialog search stay exactly as they are for open.

After the file is chosen, the import shows a preview, which is a list dialog built by RunListDialog with a list view inside. wait-cell can't be reused because it reads the main window's grid (control 6). I'll add wait-preview N. It loops every 2 ms for up to 60 seconds, finds a dialog's list, probably through a DialogList helper, and returns once LVM_GETITEMCOUNT is at least N and Painted reports the list's parent dialog as painted. I compare with >= rather than == because the probe only needs to know the preview has filled far enough to count as shown. Requiring the paint as well as the row count matters: a timing taken when the rows exist but before the dialog is drawn would flatter the import. On the app side, WM_ENTERIDLE now traces the same moment when a dialog with a list view sits idle.

cancel-preview finds the same list and posts WM_COMMAND with IDCANCEL to its parent. ListDialogProc ends the dialog for IDOK and IDCANCEL and hands every other command to the dialog kind's handler, so IDCANCEL behaves like pressing Abbrechen. If no list dialog is up, it fails with a clear message rather than posting to nothing. It doesn't wait for the dialog to go away. A script that needs that should follow with a command that waits on the main window, or with close.

A script run should pin this down. It imports a file with a known number of entries, waits for the preview with that count, cancels, and then checks that the main grid is unchanged. wait-preview with a count larger than the file holds should fail after the timeout, and cancel-preview with no dialog open should fail at once.